The report defaults loader sits in bridge::core and relies on configuration types and functions being reachable there. Configuration is moving into its own bridge::config namespace, so the loader should live in its own report namespace and keep producing the same ReportDefaults from a named JSON file.

GenerateReportUserData takes a path and strips a trailing ".json" to get the stem. It builds an AppConfiguration, overwrites its JsonFileConfiguration base with a fresh config::NewJsonConfig("rezaridezur") and sets FileName to the stem. Then it calls InitConfiguration, returning the error inside ReportDefaults if that fails, and otherwise runs VerifyConfiguration and converts the result with ReportDefaultsFromConfig. Apart from config::NewJsonConfig, these names are unqualified, so the file only compiles while it sits in bridge::core next to them. Once AppConfiguration, InitConfiguration and VerifyConfiguration move to bridge::config, that lookup breaks.

I'll move the file into its own report namespace and spell out bridge::config:: on the configuration pieces and config:: on JsonFileConfiguration. The logic stays the same. Callers of GenerateReportUserData and the header declaration probably need the new report:: qualifier. ReportDefaults and ReportDefaultsFromConfig are used unqualified, so they need to be declared in report too, which still needs a look. A test should check that the stem loses ".json" and that an init error comes back in ReportDefaults.